Copy All in the text comparison gets very slow on long files with many differences. Copying every difference from one side to the other should be fast, should still count as a single undo step, and should produce exactly the same text as it does today.

Today CopySections walks the sections from last to first and calls CopySection on each. CopySection does one ReplaceRows over that section's rows: the destination's rows opposite the source's ghost rows are dropped, and every other row is replaced by the source's row. Working from the end keeps the earlier sections' row numbers valid. The cost is that every replacement shifts all the rows after it, so with many differences the work grows roughly with the number of sections times the file length. I'll build a single string covering the span from the first section's first row to the last section's last row instead. For each section it holds the destination's own rows between the previous section and this one, then the source's rows of the section up to just before GhostStart (or up to LastRow when there is no ghost). One ReplaceRows then replaces the whole span inside the same undo group. The earlier first > last early return stays.

The result has to match what the per-section copy produced, including line endings and sections with no ghost rows. CopySection then has no callers, so it goes from the header, and the CopySections comment describes the whole rule. A test should check that Copy All leaves the sides identical and that a single undo restores the original. I'll add timing for the document's Copy All and its undo to the benchmark.